When no offset bin leaves room for the model time and the mean window, the pick-grid step still carries on as if the grid were usable, and the card goes on to later steps. The card should instead be skipped with a clear error line, "the offset range of picking is too short", so the import does not run on a grid it cannot use.

Today gridPicks returns void, and the sequence's PickGrid case always reports StepEnd::Done. Inside, a valid grid runs through limitPickOffset, which only answers whether the maximum offset was lowered because of trace length. It has no way to say that no offset is left at all. The sequence therefore cannot learn that the card should stop here, and nothing tells the user why.

I plan to have limitPickOffset return a three-way result: kept, lowered or too short. gridPicks will then return a StepEnd. On too short, it calls report.skipCard with the error line and returns Skipped before the maximum offset, the segments and the rest are set. I prefer this to encoding the case in card.gridOk, because the time-gate step already reads gridOk as "no grid, keep whole traces", and a skip is a different outcome. When gridOk is false, the result is treated as kept, so that path behaves as it does now. The header comment, the sequence's PickGrid case and the limitPickOffset callers all need updating. A test should build a card whose traces are too short for any bin and check that the step returns Skipped and the report holds the error. A lowered case should still return Done with the new maxOff.